Import steps are still handed the whole job object, while search steps already get a narrow set of tools plus a way to report what they came to. So the import interface, its default "not available" implementation, the real implementation and the test fake all depend on the full job class. Any import step can reach into any part of the job, and a fake cannot be written without it. Import steps should work the same way search steps do: they get only the settings, data file and other inputs they convert with, and a narrow way to affect the job. Behaviour must not change.

Today every method on JobImportSteps takes a clsJob&. JobImportStepsImpl is a thin forwarder. Each override passes the job on to a matching free function: clsJob_NextMonitoredFile, clsJob_ImportLcq, clsJob_Pondrel and so on. A few also pass something from setup_, namely the options, the MassLynx sample lists or the Pondrel program path. The default steps only touch the job in notAvailable. There they read settings.uID, settings.task_label and Data_file() for the event log, and call PauseTask with a PauseReason. Because of that, the defaults file includes clsJob.h, and the interface header needs a forward declaration of clsJob.

The header comment already describes search steps as receiving SearchStepTools and SearchStepOutcomes, and then says of import steps only that they are "handed the job". That asymmetry is the need. I want an ImportStepTools bundle beside SearchStepTools. It carries what an import step converts with: the settings, the data file as a value, and so on. It also carries a `job` member through which the step reaches the narrow set of things it may do to the job. That member is probably an ImportStepOutcomes, as SearchStepOutcomes is for search. Then notAvailable becomes t.settings.uID, t.settings.task_label, t.dataFile and t.job.PauseTask(...), and the defaults file can drop its clsJob.h include. The header will likely need QDateTime, QVariant and <exception> for the members of the new structs. I still need to look at what each clsJob_* body actually reads, so the bundle carries exactly that.

I could instead keep clsJob& and give it a narrower interface base class. But the search path already settled on a plain tools struct built per call, and following it keeps one pattern across both kinds of step. I also considered leaving the impl's signatures alone and adapting inside the forwarders. That defeats the point, because the interface itself has to stop naming clsJob.

Passing the bundle by const reference fits, since the step should not reseat or rebuild it. Any mutation of the job has to go through the outcomes member, so its methods must be callable through a const reference. I need to confirm that PauseTask and the other outcome calls work that way. Pondrel and ImportQuellmark keep their qint32 sample argument unchanged. forAnotherJob and the shared setup_ do not change. The setup-supplied arguments stay where they are, which keeps job-independent configuration off the per-call bundle.

Beyond this file, the header for JobImportStepsImpl changes its overrides to match. Each clsJob_* free function needs to take the bundle, and its body has to be rewritten to use its members instead of the job. DefaultImportSteps changes as well, including unavailableImport, which must take the bundle too. FakeImport in the tests gets new signatures but keeps the same canned returns. Most important, the job's own driving code has to build an ImportStepTools at each call site, much as it builds SearchStepTools now. It has to make sure dataFile matches what Data_file() returned before. That call site is where a subtle regression could slip in, so I need to look it over carefully.

Tests should pin down that behaviour is the same. The fake-driven job tests must still see MergePeakLists' scripted result steer the job. For the defaults, a call such as MergePeakLists or ImportLcq should write an error event with the task's uID, task label and data file. It should then pause the task with a reason that ends in "is not available in this service program". CloseWatch and ReleaseQuellmarkObjects should still do nothing.